Today the drive's outgoing and last-received telegrams sit as bare public fields in the shared bus session, next to the facade. Every caller, including tests, has to take the bus lock by hand before touching them, and that is easy to forget. The thread and the tabs should reach the drive through one link that does its own locking. Tests should no longer poke raw telegram fields.

BusSession currently exposes the outgoing PPO2, the lastReceived PPO2 and a unique_ptr to the TProfibus facade as plain members. Its comment says the telegrams are touched only under the bus lock once a cyclic thread exists. The GUI tests show what that costs: they wrap each read or write of outgoing.PZD1 or lastReceived.PZD1 in a CriticalSectionLock on busLock(). TTimerThread::Host likewise hands out the raw facade pointer and both telegrams by reference.

I'm folding the facade and both telegrams into a BusDriveLink member. It is built with a callable that returns the lock of the current cyclic thread, so it takes the lock itself instead of owning one. That callable goes through busLock(), which depends on the thread of the moment and may be null before a thread exists. The member order matters. The link sits after cyclicThread, where the facade was, so it is destroyed first. The facade may hold the last share of the thread, and the thread's lock must outlive it.

The Host interface's facade and telegram accessors shrink to driveLink(). lastReceivedTelegram() on the profibus host still returns a reference, now link.receivedRecord(). Tests should set the control word through the link and check that monitoring reads the fault memory at the right index by looking at the requests the drive saw, not at IND.